When a ranking list file starts with two byte-order marks, the second one begins the first record's name. Reading drops that mark. The name " 59) " then looks like a number line, so after the list is saved and read again, the record is lost. Records like this should survive a save and a reload.

Today fromUtf8 decodes each name with a stateless UTF-8 QStringDecoder, and that decoder strips a leading U+FEFF. With a doubly marked file, the first mark is presumably consumed as the file's own mark. The second mark sits at the start of the first name and is silently removed, leaving " 59) ". When encodeList writes that name back, the next reading takes it for a number line and the record falls apart. I want the decoder to keep an initial BOM as a character, which Qt allows with ConvertInitialBom. A BOM inside the name is probably not encodable in Shift JIS, so writable then replaces it with the replacement mark. That mark is written back as "？" and keeps the name from looking like a number.

There is a second trap in writable. It builds each character with QString::fromUcs4, and that also drops U+FEFF. I'll build the character from QChar::fromUcs4 instead, so the mark reaches the fits check and gets replaced rather than vanishing. The test should decode the doubly marked input and expect the first name to be "\uFFFD 59) " with values 9, 0 and 9. It should then encode that list, decode it again, and expect "？ 59) ". Finally it should check that encoding the reloaded list gives the same bytes, so the result is stable.